The character-weight tests are longer and more repetitive than they need to be. The documented weights, the letter and digit ordering, and the rule that punctuation sorts before digits are spread over two test cases. Each is written as a run of near-identical assertions, and there are special-case branches and overlapping comparison rows. I want the suite condensed so each documented property is stated once, compactly, with a failure message that still says which character broke. The properties guarded should stay essentially the same, so the file is easier to read and maintain.

Right now `DocumentedWeights` checks individual table entries one `EXPECT_EQ` at a time. That includes both 'A' and 'a', both 'Z' and 'z', the two Š/š slots at 138 and 154, '0', and slot 0, followed by the maximum of 254. A separate test then walks 'A' to 'Z', asserting that each capital equals its lowercase partner at c + 32 and is below its successor, with an `if (c != 'Z')` guard. It also checks that the digits ascend and that every non-alphanumeric printable ASCII character from 32 to 126 weighs less than '0', and finally that '9' sorts before 'A'. All of it is correct; it is just verbose.

I'll merge the two into one test, `DocumentedWeightsAndTheirOrder`. The spot values become a small table of index/weight pairs looped over, with the index streamed into the failure message. That replaces the `SCOPED_TRACE` calls and keeps failures identifiable. The letter loop can run while c < 'Z', which makes the 'Z' guard disappear. The punctuation check collapses into a single `EXPECT_TRUE(std::isalnum(c) || CharWeight[c] < CharWeight['0'])` with c attached. The digit loop and the '9' < 'A' check stay as they are.

I'm deliberately dropping the lowercase duplicates ('a', 'z') and the c + 32 equality. I'm also dropping the {"Hello", "hELLO", 0} row from `DocumentedComparisons`. Case sharing is probably still exercised elsewhere: the {"\u00c9cole", "\u00e9COLE", 0} row only holds if lowercase and uppercase ASCII weigh the same, and the accented-letter test maps each base letter through `std::toupper`. I still want to confirm that before relying on it rather than assuming it, because dropping the explicit check is the one real reduction in coverage here.

In `AccentedLettersFollowTheirBaseLetter` there is the same kind of branch: the upper-bound check is skipped when the base is 'Z'. I'll fold it into a single comparison against `upperBase == 'Z' ? 256 : CharWeight[upperBase + 1]`. Since the maximum weight is asserted as 254, any accented Z variant still has to stay below 256, so the bound is trivially satisfied rather than skipped. Ž and ž therefore now get an upper-bound check as well, and the expected count of 58 checked characters is unaffected.

What the tests should keep pinning down: the documented anchor weights (A 131, Z 252, '0' 115, Š/š 222, slot 0 at 0), the maximum of 254, strict ascent within A–Z and 0–9, punctuation below digits, digits below letters, and accented letters falling between their base and the next letter. Each failure should name the offending index. Nothing outside this test file should need to change, since the weight table itself is untouched.